Field paths such as "levels[2].xp" are spelled out in more than one place today. The binder file has its own private SamePath comparison and its own std::string PathText. Another file builds the same text as a QString with separate code. These copies can drift apart, so a fatal message from the binder could name a field differently from a table or another message. I want one shared way to compare two field paths and one shared way to render a path as text. Every place that names a field should then say it identically.

In this file, FieldBinder::Next uses an anonymous-namespace helper, SamePath, to find the row whose field matches the path being bound. It compares name, index and member one by one. A second helper, PathText, renders a path as the name, then "[index]" when the index is not FieldPath::kWhole, then ".member" when the member is non-empty. It is used only in qFatal messages: in ControlOf, in Unbound and in CheckEveryRowBound. Elsewhere, a QString PathText repeats the same formatting in Qt terms. The logic lives in two places with no link between them.

I'll give FieldPath a defaulted operator== in its header, so equality comes from the type itself. I'll also declare a free FieldPathText there and move the std::string version into a shared source file. Here, SamePath gives way to binding.field == path, and every qFatal calls FieldPathText(...).c_str(). The QString PathText becomes a thin wrapper that converts FieldPathText's result, which removes the second copy of the format. I'm keeping a std::string function, not making everything use the Qt one, because the field model and this binder already work in std::string and std::string_view.

The defaulted == compares name, index and member, the same three fields SamePath checked. Because name and member are string_views, it compares their contents, as SamePath already did, so matching behaviour doesn't change. Switching the QString version from fromLatin1 to fromStdString decodes as UTF-8, which makes no difference for plain ASCII field names. A test should pin FieldPathText for three cases: a whole field, an indexed field, and an indexed field with a member, such as "levels[2].xp". It should also check that paths differing only in index or only in member compare unequal.